EmulatorChoice carries a copy of the raw stored "Path-Emulator" value that no longer serves any purpose. Every call site of chooseEmulator has to thread it through each return path, and it widens the class's interface with an accessor for data the caller already holds. The wanted outcome is that a choice holds only what it decides, which is its source and the resolved program path. Emulator selection behaviour stays exactly as it is today.

Today the EmulatorChoice constructor takes a third argument, the stored value, and keeps it in m_stored so that stored() can return it "as it was read". chooseEmulator passes its own stored parameter unchanged into every one of its six returns, in both the key-absent candidate search and the key-present branch. The decision never depends on it after the fact: source() and program() are what runsDosPrograms and the notice use. The caller passed stored into chooseEmulator to begin with, so it already holds this value and gains nothing by getting it back through the choice. I'll drop the member, the accessor, and the constructor parameter, and shrink each brace-initialised return to two fields.

Before removing stored(), I need to grep for any remaining callers of it, probably in emulatorNotice, the launch code, or tests. Any caller I find should use the value it already passed in. The logic itself is untouched. A missing key still walks emulatorCandidates and returns Direct when that list is empty. A blank stored value still gives Direct. A bare name still goes through findExecutable and falls back to the name itself. A path still gets cleaned to absolute form. Tests should pin those four outcomes on source() and program().